The source is wrapped inconsistently. Some statements are split at a narrower width than the project uses now, and others in the tree run past it. I want the whole codebase to match the current formatting style, so formatting checks stay clean and later diffs show only real changes.

In this file, two places are wrapped more tightly than the current line width needs. The `ReadWholeFile` signature puts `std::string* error` on its own continuation line. The `DecodeJpegComponents` call inside `DecodeJpegFile` breaks right after the opening parenthesis, so the arguments sit on a separate continuation line. Both now fit better when joined or broken later. Neither touches behaviour: the read path, the error text "not a readable JPEG" and the checks on `components` stay as they are.

I'm reflowing these with the formatter rather than by hand. The same pass also touches other sources, and it goes both ways there: it splits lines that are too long and joins lines that were wrapped too early. A hand edit of one file would not give that consistency. It stays whitespace-only, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode over the file should then report no differences.